NSUserDefaults cannot be used yet with the generic JSON store/load helpers that work against any key-value persistent storage. Today those helpers are only exercised with an in-memory dictionary store. I want user defaults to qualify as such a storage, so that a Codable-style struct can be saved as JSON under a key and read back later from a fresh defaults object on the same plist file. Missing keys should read as empty, and a non-JSON value should raise a decoding error. Apps need this so settings survive restarts.

The tests currently check the CRKeyValuePersistentStorage concept against a DictionaryStore, which satisfies it, and against int, which does not. The storeJSON and loadJSON helpers are exercised through that dictionary. For NSUserDefaults to meet the concept, it probably needs the same shape of key-based object get and set members that DictionaryStore offers. I still need to check what the concept requires and whether the NSUserDefaults header already provides all of it, or whether small adapters have to be added there. A static_assert next to the existing ones is the cheapest guard against the interface drifting apart again.

A compile-time check alone does not prove values persist, so I also want a runtime test against a real file. I'll make a temporary directory with mkdtemp and point NSUserDefaults::defaultsWithPath at a plist under a Preferences subfolder. That subfolder does not exist yet, so the test also checks that defaults creates missing parent folders when it writes, or that it does not need them. Inside a scope, I store the sample profile and also a plain string under another key. The first defaults object is destroyed at the end of that scope, which should force the write out. A second object on the same path then reads the profile back.

The test should pin down three things. The homepage and avatar data match the originals after reopening. A missing key gives an empty result, not an exception. A string value raises an ErrorException with CRErrorCodeDecodingFailed, which matches the error the dictionary-backed test expects for values that are not bytes. At the end the test removes the temporary folder.